The game always speaks one language and never learns which languages the player prefers. It should find out what the system or browser names, most wanted first. It should also let the player switch language with the L key, which is not reported today.

Right now the backend interface reports a fixed set of keys: Return, Escape, Space, Tab, F11, M, C, Plus and Minus. Every other key is dropped. Nothing in it tells the game which language the player wants, so any choice of language would have to be hard-coded. I add L to the Key enum, at the end so the existing values keep their numbers. I also declare a query that returns the preferred languages as raw strings, most wanted first. I leave the strings raw ("en-US", "de_DE.UTF-8", "ja") rather than normalising them in each backend. That way one shared piece of game code can parse both POSIX locale names and browser tags. An empty list stands for the C locale, where no language is named.

Each real backend still needs an implementation and a mapping for the L key, and those need a look. The fake backend used by tests keeps a language list in its State, empty by default. It returns that list from PreferredLanguages, and SetPreferredLanguages overrides it until the next Reset. Tests should check that the list is empty by default, that set languages come back in order, and that Reset clears them.